After an import, the summary states how many stations came in but says nothing about stations the receiver cannot tune. The summary should also say how many of the imported stations fall outside the receiver's frequency range, so the user knows that before relying on the list.

At the moment TStationStore::Summary gives the imported count through Counted, which formats the number with QLocale::English and adds the noun. When there are skipped lines, it also gives a count of them and the first reasons. It never checks frequencies against the receiver. I want to count the stations that ReceiverRange::Holds rejects. When that count is above zero, the summary should continue with ", 12 of them outside the receiver's …" followed by ReceiverRange::Text(). When every station is within range, nothing about the range should be added.

That clause needs a bare number with no noun after it. Its grouping must match what Counted produces, so I am moving the English-locale formatting into a separate Grouped that is declared in the header, and Counted will call it. I also need to update the Summary comment. A test should cover three things: the clause is present when some stations are out of range, it is absent when none are, and a count of one is handled correctly.